The tree printer picks its value colour from process-wide colour state that the shell's prompt module owns. Tests and benchmarks have to switch that global off before they can draw a tree. Drawing a tree should depend only on the colours its caller hands it, so that it can be used and tested without the shell.

Today print_tree and print_tree_node take only the record plus layout data. The leaf printer colours each value by calling colors_set_entry(kColourAutocomplete) and then k::colors_reset(), which pulls in shell/prompt.h and global colour state. That is why the values-tree benchmark calls k::colors_force(false) before it runs. The rest of the project is moving to explicit objects: the test support builds a Session, a DataModelView and a k::ColourTable, and hands them to a Client. So the tree renderer should follow the same pattern.

I'll add a const k::ColourTable& parameter to both declarations and pass it through the recursion down to print_line. print_line then calls colours.set(k::kColourAutocomplete) and colours.reset(). The header now needs platform/colors.h, and the renderer source no longer includes shell/prompt.h. I'm not adding a default argument, because that would quietly bring back a hidden global choice. Every caller has to be updated, including the catree path and the benchmark. Tests pass a default k::ColourTable{}. The exact-drawing test should still match byte for byte, which probably means a default-constructed table prints no escape codes. That needs a check.